Several SkyLag table tests spell out the same time-column prefix for a row at 2017-01-01 00:00:00 as one long literal. In those literals the numbers that matter, the delay and the RMS, are hard to pick out. If the time formatting ever changes, every copy has to be edited by hand. I want these midnight expectations written so the shared time columns appear once and each assertion shows only the values it checks. The expected output must not change, so the tests still pin down the same output.

Right now, MappingTakesTheLayerAtTheFirstHeight and DelayOneAndAHalfIntervalsBeforeTheFirstMap each compare SkyLag output with a full row literal. That literal starts with " 2017.0000000    57754     0.0" and then has the value columns. The prefix is the decimal year, the MJD and the seconds of day at 2017-01-01 midnight, and it is the same in all four assertions. Only the trailing columns, such as 100.000/10.000, 175.121/17.512, 45.000/3.500 and 30.000/2.000, carry what the test is about. These are the numbers the comments above each test derive, and they get lost in the repeated prefix.

I'll add a file-level constant next to kNav and kGrad. It holds exactly that prefix, with a comment saying it is the time columns of a row at 2017-01-01 00:00:00. Each expectation becomes kMidnight plus the value columns. Since kMidnight is a std::string, concatenating it with a literal is fine. A helper that formats a whole row from numbers would hide the exact spacing, and the spacing is part of what these tests check. A plain prefix constant keeps the expected text byte-for-byte identical while removing the duplication.

The edge case is getting the split exact. The constant has to end right after "0.0", with no trailing spaces. The column padding that follows ("        " before 100.000, "         " before 45.000) stays in each per-test literal, because its width depends on the value. I need to check that each concatenation reproduces the old string character for character. Other tests in the file may use the same midnight prefix and could switch over too, but that still needs a look, and I'd leave rows at other times alone. No behaviour of SkyLag changes, so these tests should pass exactly as before.